Output placement reads as if joining can be refused, but it never is: the joined case only works out one output file and always succeeds. The code should show honestly that only splitting into pieces can be refused, so that readers don't go looking for a failure path that doesn't exist. What gets planned and refused must not change.

PlaceJoined returns std::optional<Refusal>, yet its body only picks a file, either inside the output folder (stem plus ".wav") or the normalised output path itself. It sets places.folder and places.paths and always returns std::nullopt. PlaceOutputs chooses between it and PlacePieces with a ternary inside an if-with-initializer, so both branches have to share that optional type. The optional return is only there to make the ternary work.

I'll make PlaceJoined return void and split PlaceOutputs into a plain if: join calls PlaceJoined, and otherwise PlacePieces is checked for a refusal. The check over places.paths that follows stays the same for both branches. Keeping a fake optional would look more uniform, but it hides that the joined path cannot fail. I need to look for other callers of PlaceJoined. It looks file-local, and if so, nothing else has to adapt. The same cleanup fits PlanSource in the planning code, where an immediately-invoked lambda becomes a named FillPlan. Tests should pin down that joined output lands at the folder/stem path or the given file, and that piece refusals still come through.